When a teacher's data set is read back into the central one, a pupil's pre-filled remark field sometimes ends up with no file at all. This happens when each side changed a different field that the pre-fill is built from, or when the centre's saved pre-fill became stale through the teacher's change. Someone did have a file, but the merged data set loses it until the window is opened again.

The read-back should instead leave the merged record's pre-fill in that case. It should be byte for byte what the window's own first save would write, and it should keep the name of the centre's file, even a lower-case one.

Today the merge test's table expects KeineDatei in three cases: where the teacher changed one field of the pre-fill and the centre another, and where the centre's pre-fill file was made stale by the teacher's change, with or without a typed text at export. In each case someone had a pre-fill file, but the read-back drops it, because neither side's bytes match what the merged record makes. The window would pre-fill the field again the next time it is opened. Until then the central data set holds nothing where both sides held text, which is the gap I want closed.

The read-back could write the merged pre-fill as plain RTF of the text, like the test's own rtf() helper. That would not match what the window saves. The window sets paper width and height on a new field's control, applies the data set's remark font before the text, and its saved text ends without a trailing line end. A file written otherwise would differ from the one the next window save produces and would look like a change. So the read-back needs the field's form, and one display-free writer shared with the window.

On the other side this means FeldVorgaben carries a per-field form next to names and pre-fills. The writer builds the file from that form and the text. The window takes paper and font from the same per-field form instead of its geometry and the global remark font, so both paths cannot drift. Where a field has no form, only the window writes its pre-fill, and the read-back probably keeps leaving no file there. I still need to check that in the merge code.

In the fixture, vorbelegungAnmelden registers a form along with name and pre-fill: a fixed FeldForm of 9000 by 1700 twips in Arial 11, shared as a static member so the test can compute expected bytes with it. I add an Ende value, Neu, and switch those three rows to it. I also add a row where the centre's stale pre-fill sits in a file named in lower case (the klein() name), which gives the Datei enum a VorbelegtKlein case written through klein().

Some edge cases must stay as they are. "The teacher's new pre-fill, the centre without a file" stays KeineDatei, since only a file that existed gets replaced. Rows where one side's pre-fill is already current keep that side's bytes. For Neu, the file name is the centre's existing key when it had one, so its casing is kept; otherwise it is the field's default name from datei(daten, pos, BemFeld).

The test should pin down four things. The single key under that name. The bytes equal to VorbelegungsDatei(form, vorbelegungVon(s)). The file's plain text, read back through BemerkungsdateiKlartext, equal to the pre-fill once trimmed. And no question asked. The later check that a lone file equals rtf(vorbelegungVon(s)) whenever a side wrote Vorbelegt must skip Neu rows, because the window's bytes carry the form and deliberately differ from the plain helper.